The same case-insensitive string comparison is copied into several files under different names: IEquals in the HTTP test fixture and the curl-based web tool, SameName in the INI file code. The same full-write retry loop around write is also copied in several places. Each copy is slightly different, so they can drift apart. We want one shared implementation of each, used everywhere.

The test fixture has a file-local IEquals on std::string that compares sizes and then runs std::equal with tolower on unsigned-char-cast characters. FixtureRequest::Header and HasHeader use it to match header names. The web tool has its own IEquals on string_view with the same logic, and the INI code has SameName. I want a single helper in platform/file_io.h. That header already holds the shared WriteAll, which replaces the hand-written EINTR write loops in the INI saver, the answer-file writer and the profile writer, and in the download sink. I'll call the helper EqualsNoCase and have it take string_view. That way the std::string arguments here, the string_view arguments in the INI code and the string literals in the web tool all convert without overloads.

In this file the work is just to include the header, drop the local IEquals, and switch the two call sites. The behaviour should stay the same: a size mismatch returns false, and the unsigned-char cast before tolower stays. A test should check that Header and HasHeader still match names whose case differs, such as "content-type" against "Content-Type", and that a name differing in length does not match.